When a report is built from a copy of a thread's stack, taken at the raise because the thread has gone on since, the CPU section's stack lines show the copy's memory addresses and start at the copy's start, not at ESP. The lines should start at the context's ESP and show the thread's own stack addresses, so the dump lines up with the registers.

Right now ProcessCaughtException takes stackPoint and topOfStack. When ExceptionManager passes the stack that RaisingStackForReport took at the raise, stackPoint points into that copy. The report then copies stackPoint_ straight into report.StackPoint, and FormatMemoryDump labels each cell with its own pointer. So the stack lines name addresses in the copy rather than in the thread's stack, and they begin at the copy's first byte rather than at ESP. The copy's start in the thread's stack is known as stack.Origin, but it never reaches the report. I'll add a StackOrigin member to CaughtException, next to StackPoint and TopOfStack. I'll also add a stackOrigin parameter to ProcessCaughtException, defaulting to 0 so other callers stay as they are.

I only keep StackOrigin when a stackPoint was actually passed in; when the function falls back to state->StackPoint or Esp there is no copy. In the report I work out ESP's offset inside the copy, and I use that offset only when ESP lies within the copy's length. Otherwise the offset is 0, and with no origin, or a stack point that differs from the caught one, the old behaviour holds. FormatMemoryDump gets a thread address to show in place of the cell's own. A test should check the shown addresses and the ESP offset, including an ESP outside the copy.